A quick mouse move from one table, play or caption button straight onto another can skip the bare table between them. When that happens the first button keeps its hover picture, so two buttons look highlighted at once. Only the button under the mouse should show its hover look.

Today each button's Move handler sets its own hover picture and flag, such as g_bButtonHover, g_bOperationHover or ChromeIdle. Putting a button back to its normal picture is left to the move over the bare table or bottom bar, which calls ShowButtonsIdle. If the mouse jumps from button to button without a move landing on the table, no such reset happens and the old hover sticks. I will add a helper, ShowOtherButtonsIdle(ctx, keep), to this header. It resets every hovered table button except keep, then the play buttons through ShowPlayButtonsIdle, which gains an optional keep pointer defaulting to nullptr so existing callers are unchanged. It then resets the caption buttons through ShowChromeIdle, which has to be made public in the window-frame header. Each Move handler calls the helper before loading its own hover picture.

Passing the element itself as keep, and not an index, lets one signature cover all three button groups. The caption handler's early return can no longer rely on ChromeIdle, because min and close share that single flag. It has to compare the picture in the button's first slot with the hover and pressed pictures in its third and fourth. A test should move straight from a table button to a play button and to a caption button, and check that only the target button ends up with a hover picture or flag.